Each crossover repetition, and each roulette cycle, builds its rank draw from scratch. It recomputes the weight sum, ln Q and the single-place check, even though these depend only on the force Q and the population count. They should be computed once per force and count and then reused, with draws and failures unchanged, because this is repeated work in a hot loop.

Today `RankDraw` is built from Q and POCET for every use. Its constructor takes Q - 1 and ln Q in long double, evaluates the weight sum with `exp`, and rounds it to `n_` with half-even rounding. `singlePlace()` then calls `placeOf` twice on every call. The repetitions of one crossover generation rank POCET, POCET + 2 and so on, and roulette runs repeat the same counts in every cycle, so the same draws are rebuilt again and again. I will compute the single-place flag once in the constructor. I will then add a per-force table indexed by count, held as a member of the class that runs the crossover generation. Callers there need to fetch draws through the table instead of constructing their own, and I still need to find every such site. I key the force by its bit pattern rather than comparing doubles, so a change in Q, including between +0 and -0, resets every entry.

The table holds 257 slots. Counts outside that range go into a single spare slot that is rebuilt on every call, so a reference to it lasts only until the next such call. References into the table are also invalidated when the force changes, so callers must not keep them across forces. If construction fails because the weight sum does not fit, the slot stays empty, so the next request fails the same way rather than returning something stale. Tests should check three things. A cached draw must give the same `draw` results and `singlePlace()` as a freshly built one. Switching Q must rebuild the entries. A failing count must fail again on repeat.